The FTP session class does two jobs at once: it drives libcurl, and it also builds and sends every event a job produces. That second job is spread across several small report helpers plus a stored pair of host callbacks. The rules about when an event may go out are mixed in with the transfer logic, including staying quiet while probing and throttling progress. I want event reporting pulled out into a unit of its own that can be read and tested by itself. The session and its steps should simply ask for a state, progress, secured or finished event to be told. Observable events must not change.

Today FtpSession keeps a Host, a struct of two std::function callbacks, one to report an FtpEvent and one to ask whether a job is abandoned. Around it sit four private helpers. reportState builds a State event for m_run.id, but returns early when m_run.probing is set. reportStates loops over a vector of states. reportProgress drops the event unless m_progress.due(done, total, force) says it is time. reportSecured builds a Secured event from m_server.secure.describe(job.address.protocol). Finished events are built inline and passed straight to m_host.report. The static libcurl callbacks, the Login and FileTransfer steps, and seedPartFile all reach into s->m_host or s->reportState directly.

The trouble is that the policy of what gets told and when is tangled into a class whose real subject is the connection. I plan to move it into its own object that owns the Host and holds references to the running job and to the file progress. It needs the running job for the job id and the probing flag, and the progress for the due() throttle. It exposes state, states, progress, secured, finished and abandoned. The session constructs it from the moved Host together with m_run and m_progress. I keep FtpSession::Host as an alias of the new Host type so that whoever creates a session does not change.

I considered handing the new object the whole session, or leaving secured with a FtpJob parameter. Both would drag ServerConnection and the job type into the reporter. Instead the session computes the security description itself and passes the job id and the string. That keeps the reporter ignorant of TLS and the connection. Finished events are already fully built by the callers, with the reply, listing, facts and peer, so finished just forwards them. Any rule for finished events can later live in one place.

Member order matters. The reporter must be declared after m_run and m_progress. It only stores references to them, but being declared after keeps the order honest. It must also be declared before m_curl. m_curl is declared last so that it is destroyed first, and libcurl's closeSocket calls abandoned through the reporter during that teardown. Putting the reporter ahead of m_curl keeps it alive for that. The destructor's cutSockets runs while every member still exists, so that path is unaffected. I also update the class comment to say where outcomes now go.

Every caller has to switch over. That covers login and runQuit, perform's abandon check and its SFTP state flush, beginExchange, finishOk and finishFailed, and the start-failure path in run. It also covers openSocket, closeSocket, debugTrace and transferInfo, runCommand's ResponseReceived, FileTransfer's progress calls and its abandon checks in seedPartFile and finishDownload, and renewSpentTlsSession in Login. The old helper declarations and definitions go away entirely, so any missed call fails to compile rather than silently diverging.

A test should pin the event stream down so that it stays identical. A normal login should emit ResolvingHost, then Connected, then Secured with the described protocol. While probing, no State events should appear, but Finished still should. Progress events should be throttled by due() unless forced. The forced final progress after a download, and the whole-file case with done equal to total, must get through. Each event should carry the running job's id. abandoned should route to the host's callback for the asked-for job, including from closeSocket during teardown.